The adapter-selection module uses names that don't fit the rest of the code. The global table is called `adapter_records` and its cleanup routine `release_adapter_records`. The identifier type for each adapter is called `AdapterGuid`, even though it identifies the driver behind a display.

I want the table to be `adapter_record`, the cleanup routine to be `release_adapter_record`, and the identifier type to be `DriverId`. Callers and tests should use these names.

Behaviour must not change. That covers the enumeration, the 16-entry limit, the hex formatting of the stored value and the INI write.

At present the module keeps a global array `adapter_records` of `kMaxAdapters` entries plus an `adapter_count`. `record_adapter` takes an optional `const AdapterGuid*`, a description, a driver name and the table. It refuses a null table and refuses once `adapter_count` reaches `kMaxAdapters`. `enumerate_adapters` first calls `release_adapter_records`, then walks the displays from `plat::list_displays`, converting each name to code page 1252. The first display is recorded with a null identifier. Every later display gets one whose `data1` is the display index. `format_adapter_value` prints the identifier's fields as lower-case hex inside braces. `write_adapter_value` and `run_adapter_setup` read descriptions and identifiers back out of the table by index.

Nothing here is broken. The need is purely about names. The identifier type's name suggests a GUID for the adapter, but what the module actually stores is an identifier for the display's driver. It builds that value from the display index and also keeps a `driver_name` next to it. Renaming the type to `DriverId` probably brings it in line with how the rest of the project refers to the value. The table and its release function move to the singular form at the same time.

I could keep the old names alive with a type alias and forwarding wrappers, but then both spellings would remain in use indefinitely. I prefer a clean rename everywhere: the definitions in this file, the declarations in the header, and every caller. Any leftover use of the old names then fails to compile instead of lingering. The header that defines the identifier type and declares the table and functions still needs a look and must be updated to match.

Behaviour has to stay identical. The struct fields `data1`, `data2`, `data3` and `data4` keep their names, so the format string and the zero-initialised identifiers built in `enumerate_adapters` need no other edits. Several names stay the same: `AdapterRecord`, its `guid`, `guid_pointer`, `index` and `subs` members, `AdapterSubRecord`, and `adapter_count`. The null-table and capacity checks in `record_adapter` are untouched.

The existing tests are the main thing outside this file that must follow. Their teardown calls the release function. The formatting cases build identifier values directly. The record test indexes the table by name, and the display test reads descriptions and formatted values out of it. After the rename they should keep pinning down the same things. A null table is rejected and leaves the count at 0. Only `kMaxAdapters` entries are kept when more are offered. The last kept entry has `data1` 15, a `guid_pointer` aimed at its own `guid`, and index 15. Releasing resets the count to 0. Enumerating three displays gives "{0,0,0,0,0,0,0,0,0,0,0}" for the first and "{2,0,0,0,0,0,0,0,0,0,0}" for the third. Out-of-range selections make `write_adapter_value` return false without creating the INI file. Any other file using the old names probably needs the same update.